The comment above the program icon engine claims that a Wayland window decodes none of the six icon PNGs and that Windows decodes exactly two. Those platform claims may not hold. The comment should describe the lazy loading in terms that stay true wherever the program runs.

ProgramIconEngine keeps one PNG per entry in kProgramIconSizes and reads each only when a pixmap is first asked of it. The code is fine; the comment above it is what worries me. It ties the behaviour to particular platforms: Wayland and offscreen draw nothing, Windows decodes two. Whether a platform draws the icon depends on the compositor, the Qt platform plugin and the Qt version, so "Wayland decodes none" can probably turn false without anyone touching this file. The "Windows decodes the two" part has the same weakness.

I will restate the comment by effect instead of by platform. Where the icon is never drawn (offscreen), nothing is decoded. Where one or two sizes are shown, only those are decoded. The sentence on how sizes are chosen stays as it is: the smallest at least as large as asked for, else the largest. No code changes, so there is no behaviour for a test to pin.